Hull, engine and turret definitions hold on to raw copies of their sprite and collision blocks, and each part re-reads those blocks when it is built. As a result a bad frame size or a malformed collision block only shows up at runtime, not when the definitions are loaded. Sprite and collision data should be parsed once at definition load, and the content test should check the parsed values.

Today CHullDef keeps m_pBodySprite and m_pCollision as unique_ptr<CBlock> copies. CEngineDef keeps m_pEngineSprite and CTurretDef keeps m_pSprite the same way. The content test reaches into each block for "spriteFile" and checks that the path starts with "data/". That check only looks at a string, so a zero frame size or an empty collision chain passes. I am moving the definitions to parsed members: m_bodySprite, m_engineSprite and m_sprite become sprite definitions, and m_pCollision becomes a unique_ptr to the collision-shape chain. The drone's plain m_bodySprite string becomes a loaded sprite too. The other option would be to keep the blocks and add more string checks, but that still leaves every consumer parsing its own copy.

In this test, I take a pointer to the sprite member for hull, engine and turret types. I expect positive width, height and frame count. For hulls I also expect a non-null collision chain. The sprite pointer stays null for other part types, so those types skip the sprite check, as before. Whatever consumed the old block copies, such as ship loading, engine effects and station turrets, probably needs updating too. The HullSlots unit test pins down shape order: the root circle comes first, then the next shape, then the end of the chain.